The About box has a hard-coded size of 298 by 192 pixels. With a larger system font or a longer version string, its text and symbol get clipped or crowded. It should always be just as large as its contents need, whatever font is in use.

Right now TAboutBox lays out a row with the symbol and the text column, and a column below it with the OK button. The row ends in a stretch, the column has one between the row and the buttons, and then setFixedSize(298, 192) freezes the dialog. The stretches only fill whatever room that fixed size leaves over. When the labels grow, because of font size, DPI or the Version_ text, the layout cannot make the dialog bigger, so the contents get squeezed.

I'll give the column layout the SetFixedSize constraint so the dialog follows the layout's size hint and recomputes it when fonts change. This is the same approach the buffer form takes. Once the size comes from the hint, the stretches add nothing, so I'll swap them for fixed gaps. The horizontal gap is 48 pixels after the text. The vertical gap above the OK button is three line spacings from fontMetrics(), so it scales with the font. A test should check that the dialog grows past its old size when given a larger font or a long version string, and that the user can't resize it.